Saving the results memo doesn't write exactly what the user sees. If the last line was typed without pressing Enter, the saved file still gets a CR LF after it. Text containing no-break spaces probably comes out with ordinary blanks. A line broken with Shift+Enter has to come out as a real line break. The file should hold the memo's text as it stands, in UTF-8, with each line break written as CR LF and nothing added at the end. Characters from several scripts, dashes and no-break spaces should all be kept. Saving must not alter the memo or report an error.

Today `MemoText()` walks `memoLines()` and appends `kLineEnd` after every line, including the last. So a memo holding just "a" becomes "a\r\n", and "a\nb" becomes "a\r\nb\r\n". The header comment says this outright: every line is "ended by CR LF". That is the cause of the extra line end. The code has no way to tell a last line the user finished with Enter from one they left open.

I want `MemoText()` to reflect the document itself. I will iterate the `QTextBlock`s of `memoResults->document()`, put `kLineEnd` between blocks rather than after each one, and append each `block.text()`. Inside a paragraph, Shift+Enter stores a `QChar::LineSeparator`, so once the text is assembled I replace those with `kLineEnd` as well. I could have gone through `toPlainText()` and swapped "\n" for CR LF, but the plain-text export turns no-break spaces into ordinary blanks. Block text keeps them, which is why I read the blocks directly. Fixing only the trailing line end inside the `memoLines()` loop would still leave the no-break-space problem, because that loop probably draws on the same plain-text conversion; I need to confirm that.

The edge cases work out by counting blocks. An empty document has one empty block, so the result is empty. "a\n" is the blocks "a" and "", giving "a\r\n". "\n" gives "\r\n". "a\n\n" gives "a\r\n\r\n". "a\u2028b\n" is the blocks "a\u2028b" and "", which becomes "a\r\nb\r\n". `LineCount()` is separate code. The updated cases expect a line separator to count as a line end, giving 2 for that memo, so I need to check that it already agrees with this.

The header comment for `MemoText()` must change to say that each line break becomes CR LF and nothing follows a last line that has none. `MemoText()` is the text "as it is saved and printed", so printing changes the same way. I'll look over any other callers that might rely on the trailing CR LF.

In the existing line-count test, "a" should now save as "a" and "a\nb" as "a\r\nb", and I'll add the Shift+Enter case. A new save test should compare the file bytes exactly across several cases:
- ordinary report lines;
- a last line with no line end;
- a trailing empty line;
- a mix of Greek, Cyrillic, an en dash and CJK that no single-byte code page covers;
- no-break spaces, which must come out as C2 A0 in UTF-8.

Each case should also check that `MemoText()` is unchanged after saving. At the end, the test should assert that no error was recorded.